Two separate pieces of code check whether bytes are well-formed UTF-8. The app has a private decoder, and the server catalog has its own validator. They are written differently, so they can drift apart in how they treat overlong forms, surrogates or truncated sequences. I want one shared UTF-8 decoder and validator that both the app and the server use, so every part of the program gives the same verdict.

The app's anonymous namespace has a decodeUtf8 that works out the sequence length from the lead-byte mask. It rejects continuation bytes that don't match 10xxxxxx, and afterwards rejects results below the minimum for that length, above 0x10FFFF, or in the surrogate range. The server's isUtf8 works another way. It takes only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then range-checks only the 3- and 4-byte results. Both look equivalent to me, but keeping two versions in sync is the real hazard.

I'll declare decodeUtf8 and isUtf8 in common/text.h under quorvel and define them once, probably in a source file next to that header. isUtf8 can be a loop over decodeUtf8. The app keeps calling decodeUtf8 unqualified, and lookup from quorvel::app finds the shared one. The app file needs the text.h include. The server header loses its isUtf8 declaration, and any server callers written as server::isUtf8 still need checking. The decoder still assumes a non-empty input, which the header comment states. Tests should cover ASCII and 2/3/4-byte characters, C0/C1 overlongs, E0 80 80, ED A0 80, F4 90 80 80, truncation at the end of the text, stray continuation bytes, and that isUtf8 returns true for an empty string.